Several calibration runs begin with the same copied steps: check the instance and column groups, load the calibration profiles, and reject the run when there are too few images. Each copy can drift from the others. The runs should share one start-up path, and their behaviour should stay the same.

Right now LoadSelectedImages returns nullopt in four cases: a null instance, inputs that fail RunInputsAreValid, fewer profiles from LoadCalibrationProfiles than kMinimumImageCount, or an empty selection. Only after those checks does it call SelectImages with the reference columns. The autosegment entry point runs the same three steps with kMinSegmentImages and returns false where this returns nullopt. I'm moving that prologue into a shared LoadRunProfiles in calib/run_start.h. It takes the instance pointer, the column groups and the minimum count, and returns an optional list of profiles. This file then includes that header and stops including imageset/image_set.h, which it probably used only for loading.

The order of checks has to stay the same. The null check must come before anything dereferences instance, and the minimum count must still reject on strictly fewer profiles. The empty-selection check after SelectImages stays where it is. I'm passing the pointer rather than a reference so the null check lives inside the helper. Tests should pin down three things: a null instance gives nullopt, invalid groups give nullopt, and exactly kMinimumImageCount usable images still produces a selection.